Previewing a found file writes it to a spot in the scan-log folder, or keeps it in memory. The file-type, FAT and NTFS recovery paths each decide that spot with their own copy of the rules, and the copies have drifted. NTFS matches extensions as loose substrings, and FAT checks media before pictures. The same file name should get the same preview destination whichever scanner found it. One shared rule is wanted so the paths cannot drift apart again.

Here `PreviewItem` calls a local `PreviewTarget`, which lower-cases the extension and tests it against `kPreviewDocumentList`, `kPhotoList`, `kAudioList` and `kVideoList` through `ListHolds`. `ListHolds` requires an exact "*.ext" entry bounded by '|' or the ends of the list. A document goes to the scan-log folder under `SafeComponentName(name)` unless its UTF-16 length reaches 260. Otherwise the order is photo to "tmp.jpg", then audio or video to "tmp.avi", else empty for the memory buffer. The FAT code has the same logic with media checked before photo. The NTFS `PreviewTargetPath` uses a raw substring `find`, so a fragment like "jp" would match "*.jpg". It also applies its 260 limit to every target, using the native path size.

I'll move one definition into the file-type groups module, next to the lists it reads. It takes the name and the folder, because the FAT and NTFS callers already hold `ScanLogRoot()` in a local. Its behaviour matches this file's current rules, so nothing changes for this caller except the argument passed in. I'll drop the local `ListHolds` and `PreviewTarget` and pass `platform::ScanLogRoot()` directly. I still need to check that this file picks up `storage/file_type_groups.h`. I'm not patching each copy separately, since that is exactly how they drifted.

The NTFS and FAT callers switch too, and the FAT header loses its `PreviewTarget` declaration. Tests should pin down these cases:
- "x.jpg" and "x.JPG" give "tmp.jpg".
- An audio or video extension gives "tmp.avi".
- A partial extension matches nothing.
- An empty or unknown extension gives an empty path.
- A document whose path reaches 260 UTF-16 units gives an empty path, while a shorter one keeps its sanitised name.